Shared helpers for screens (card layouts, list reports, dialog buttons, labels, instructions) use PascalCase function names. Member functions and the rest of the code use camelCase, so the naming is inconsistent. The helpers should follow the project's camelCase convention, and every caller should keep compiling and behaving exactly as before.

The client card print screen builds its layout from ClientCardLayout(). Its callback sets the advertising-consent label through SetElementText and ConsentLine. These are free helper functions named in PascalCase, unlike methods such as printCard or print. The same pattern shows up across the screens: PlainListReport, DialogButton, ListLabel, FindInListInstructions, DoubleClickInstruction, MakerWebAddress. I'm renaming the helpers to camelCase in one sweep. Renaming only some of them would leave two conventions side by side.

Alongside the rename, headers are probably moving. CardPrintScreen and ListServices move under a screens directory, and Maker moves under launcher. So includes have to follow, including the one in this screen's header. Every call site needs the new spelling, or the build fails. That makes the compiler the main check. Beyond that, a test should confirm that the printed client card still fills lblPubblicita with the same consent text for both values of consents.